The shell command `polyverb process` can only decide which literals to replace through `--mark all|none|LIST`, and a number list only works for a single FILE. Anyone who wants to pick strings by eye, as in the wizard's chooser dialog, has to leave the shell or run `polyverb list` and transcribe numbers file by file. I want a way to run `process` over several files and choose, per file, the literals to replace in the familiar chooser dialog, given a display. Combining that with preset marks or a dry run should be refused with a clear usage error.

Right now `ProcessFile` installs a `ScopedStringChooser` whose callback ignores the candidate lines it is handed. It only calls `Mark(args, strings)`, which applies the `MarkMode` from `--mark`. Then it records `candidates` and `marked` for the summary. So the hook where the wizard would show its dialog exists, but from the shell it is always filled by a fixed rule. `ParseProcessArgs` also has no way to tell whether `--mark` was given at all, because `mode` simply defaults to `MarkMode::All`.

The need is a user-driven choice in the same spot. The callback already receives `lines` and `strings`, which is what a chooser dialog needs. I'll branch inside the existing callback instead of adding a second processing path. That way the summary counting, the error handling in `RunProcess` and the progress line all keep working unchanged. The dialog side lives behind a small `InteractiveSession` in a separate header, with a `Choose(lines, strings)` method.

I create one session in `RunProcess` and pass it down as a nullable pointer, instead of building one per file. Bringing up the display and the app state is probably costly and should happen once per run, not once per FILE. A null pointer keeps the non-interactive path exactly as it is, so `Mark` stays the fallback. I considered a new `MarkMode::Interactive` value, but the marking mode only describes a rule applied to strings, and a session object with lifetime does not fit there.

For parsing I add `--interactive` and a `marksGiven` flag, set whenever `--mark` appears, so `--mark all` can't slip through silently as the default. Two checks follow. `--interactive` with `--mark` is rejected, because the user, not a preset, decides. `--interactive` with `--dry-run` is rejected as well, since the dry run goes through `DryRunFile` and never reaches the chooser callback, so the flag would do nothing. These checks run after the "no FILE given" check. The existing rule that a number LIST needs exactly one FILE can't combine with `--interactive` anyway. Files without candidates presumably never invoke the chooser, which matches the help text's "for each FILE with candidates". That is worth confirming in the process code. If the user cancels the dialog, the outcome depends on what `Choose` leaves marked, and I still need to settle that.

The usage text in the command table needs a second synopsis line and a description of `--interactive`, noting that it needs a display. The file's header comment should mention the dialog as the other source of marks. One thing needs a look: the progress line on stderr runs between files while a dialog is up. It probably interleaves harmlessly, but it should be checked.

Tests should pin down the argument parsing. `--interactive` together with `--mark` gives its usage error, `--interactive` with `--dry-run` gives its own, and `--interactive` with several files parses fine. `--mark` alone still behaves as before, and the default without `--mark` is still "all". The dialog path itself needs a display, so at most a test can check that the callback routes to the session when one is given and to `Mark` when the pointer is null.